Saved trajectory pictures, both the 2D and 3D windows, take the method's tag into their file names as it is. Tags such as "S1-DH2 (VSS)" bring blanks and brackets into the name, which is awkward or unusable on some file systems and in scripts. The method part of the picture name should keep letters, digits, "-", "+" and ".". Any other characters should collapse to single dashes, with none at either end. The rest of the name stays as it is.

Today TrajectoryPictureSuffix glues wb.MethodTag straight between the window tag and the "_first-last_cX-cYp" tail, so whatever text the method carries, including blanks, parentheses and slashes, lands in the file name. Both the 2D and 3D suffixes probably go through this one helper, so cleaning the tag here fixes both windows at once. Sanitizing the tag where it is set would also alter captions and other places that show it, which is not wanted. I'll add a small FileNamePart that keeps letters, digits, "-", "+" and "." and turns each run of other characters into one "-".

The edge cases need care. Leading junk must not give a leading dash. A gap next to a dash already present must not double it: "S1-DH2 (VSS)" should give "S1-DH2-VSS". Trailing dashes get trimmed, and an empty tag stays empty. The header comment needs updating too. A test should pin FileNamePart on tags like "S1-DH2-Random (VSS)", " a  b/c (d) " and plain "BP". It should also check the full 2D and 3D suffixes, so the rest of the name is shown to be unchanged.